Right-clicking the section size box's caption or frame currently opens the box's own Hide / Default Size popup instead of the window's usual system menu. The box should show its own menu only for right-clicks inside its client area. Elsewhere on the window, the standard system menu should appear as it does for any other window.

Right now TSectionSizeBox::HandleMessage answers every WM_CONTEXTMENU by calling ShowPopupMenu(lParam) and returning 0. This overrides what DefWindowProc would normally do, and for a click on the caption or frame that default is to show the system menu. To fix it I ask the window itself where the point lies by sending it WM_NCHITTEST with the lParam. If the answer is anything other than HTCLIENT, I break and let the message reach the default handling. I use the hit test rather than comparing against the client rectangle so that the non-client areas behave exactly as the system reports them. One exception: an lParam of -1 means the menu was requested from the keyboard and carries no point, so it should still open the box's own menu.

The test should send WM_CONTEXTMENU with a point at the centre of the client area and expect the box's PopupMenu to open. It should then do the same with a point on the caption, first checking that this point really hit-tests as HTCAPTION. In that case the box's menu must not open, and the window must stay visible, showing that Hide was never triggered. Because the menus run their own modal loops, the test needs a timer that dismisses whichever menu opens.